The type describing what a puzzle is drawn from is named PuzzleSpec. That name does not say what the value really is: the fixed ingredients that regenerate exactly one puzzle, and so its code. The type and every use of it should be renamed so the name says this, with no change in behaviour.

PuzzleState keeps a Spec field that records what the current puzzle was drawn from. SessionState keeps ReplayAsked, an optional of the same type, for the time the New Puzzle question is open. The value holds vertices, colors, edgeProbability, the show-edges flag and clockMs, and GeneratePuzzle reseeds from clockMs. Together these fields reproduce one puzzle exactly, and PuzzleCodeOf turns them into the code. "Spec" sounds like a loose request. "Recipe" says that these ingredients always give the same board. I am making it a pure rename, because giving the type new behaviour at the same time would hide what changed.

In this file only the field name and the optional's element type change. Every reader has to move with them: UpdateSessionAverage, ReplayClick, RestartClick, NewPuzzleDecisionYes, PlayPuzzle, the Drawing class, the TWindows code-box wiring and the PuzzleCodes tests, including kOther. Other headers, the declarations of PuzzleCodeOf and IsPlayable, and the signal signatures probably need the same edit, and I still need to check those. The existing tests should pass unchanged apart from the type names. Aggregate initialisation such as the brace-initialised kOther depends on the field order staying the same.